The window layer's public interface still exposes Qt types. Window text comes back as QString, rectangles and points are QRect and QPoint, and the message poster comes from the Qt-based WindowManager singleton. Because of this, tests and callers that only deal in windows have to include Qt-specific headers and convert strings everywhere. The goal is for the window API to use plain std::string and the project's own geometry types, so Qt stays behind the layer. This test helper file should then work with that Qt-free interface.

Right now this test support header records a seen modal's title and message-box text as QString. It has a PrintTo overload so gtest can show QStrings readably. ShownText takes the QString from GetWindowText, converts it to std::string for StripMarkup, and then wraps the result back into a QString. ScopedMessagePoster gets its target as &WindowManager::Instance(), which pulls in window_manager.h directly.

GetWindowText and SetWindowText are moving to UTF-8 std::string, and the geometry calls now return Rect. So this file needs to follow. ShownText becomes StripMarkup applied to GetWindowText directly, with no round trip through Qt. ModalSeen's title and text become std::string. The monitor converts windowTitle() and QMessageBox::text() once, at the point where it actually holds a QWidget. Once nothing compares QStrings, the PrintTo overload has no use and can go. The fixture's poster uses WindowMessagePoster() instead of reaching for the singleton itself. The header includes change to the qt-suffixed window manager header and qt_bridge, because the monitor still uses WidgetFromHandle/HandleFromWidget and WindowManager::Instance().Object.

I keep QPointer<QWidget> and QMessageBox::Icon in ModalSeen. They describe real Qt widgets the test drives, and that is a legitimate concern of a Qt test harness. Tests that compare seen.title or ShownText against literals should still compile, since std::string compares with const char*. Any test that passes QString literals or calls QString methods on these fields probably needs adjusting, and I still need to check that. Non-ASCII titles must survive the toStdString conversion as UTF-8, so it is worth having a test that asserts a localized caption matches byte for byte.